When a pump connects, its prices have to end up in the driver's price table. Today that is done one grade at a time over the line, so each grade costs a real exchange, and each refusal is counted as a line failure. What is wanted is to fill the table without touching the line and then send the complete price list once. Error notes should also say which line failed and give the channel's own wording, including the device and reason when a line cannot be opened.

The counting channel wraps the real channel and counts every exchange. Failed takes only the error number, so the note it builds cannot know the line and can give at most a bare description of the code. Meanwhile TPumpIo::SetPrice pushes each grade straight through the driver. I want a hold mode on the counting channel. While it is set, every exchange fails at once with HeldResult (3, the same as a failed write) and is not counted, so driver.SetPrice leaves the price in its table. TPumpIo::LoadPrice sets the hold, swallows the driver's exception and clears the hold. Using the wrapper, rather than a separate driver path, keeps the driver untouched and keeps held attempts out of Health.

For better words, Failed takes the line. When the inner channel is a channels::TLineChannel, Words asks it for LastErrorText, which appends the reason for open failures and whether the line fell quiet. The constructor moves out of line so it can set Lines through a cast, with only a forward declaration in the header. A test should pin that held exchanges neither reach the line nor change Counts(), and that the table keeps the price afterwards.